The BGZF reader reads ahead: when a caller walks the file forward, a single block lookup inflates several following blocks on the thread pool. I want that gone, so each lookup inflates at most the one block it needs and otherwise just uses the shared slot cache.

Today `block_at` first tries the slot at `hint` and returns the cached block on a match. On a miss, if `hint` names the block's .gzi pair and equals `next_miss_`, it inflates up to `worker_count()` blocks through `parallel_for`, stores `hint + k` back into `next_miss_`, and, unless the first block failed, keeps every block that succeeded. The probable problem is that a plain read can then start pool work and inflate blocks that may never be used. `next_miss_` is also one relaxed atomic shared by all threads, so one thread's access pattern decides whether another thread's miss triggers a batch. I remove the readahead instead of tuning it. `block_at` goes back to try the slot, else inflate once and store with `try_lock`. I keep the rule that a held slot is never waited for.

`inflate_at` and `keep` fold back into `block_at`, and the header loses `next_miss_` and the `<atomic>` include. With no readahead left, the test's two forward-walking threads serve no purpose. All four threads now read at random offsets, and the test still checks that each result matches the text under shared-cache contention.